Every test fixture that needs a scratch folder makes and removes it by hand. Most call POSIX mkdtemp with a hand-built pattern, and a couple build the name from the pid and the test name. That ties the tests to POSIX headers, repeats the same code in many files, and handles cleanup a little differently in each. Fixtures should get a private temporary folder in one shared way, and it should be removed when the test ends.

Right now BadInputTest::SetUp builds a "varnolt-bad-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, which is why unistd.h is included, and then loosens permissions so an unprivileged user can read the folder. Its TearDown gives owner_all back and then calls remove_all. The other fixtures (cli, batch, golden, parallel, threads, run) do the same thing with small differences, and the settings and calc fixtures do it with pid-based names. I want one helper from temp_dir.h, a testing::TempDir object built with a prefix that exposes path(). If path() is empty, that means creation failed, so SetUp asserts on it before using it. The fixtures then stop calling remove_all and drop their unistd.h and stdlib.h includes.

Removal moves into the helper's destructor, which probably runs after TearDown because temp_ is a member. This fixture still needs a TearDown, though. It chmods the folder for the read-only row, so owner permissions must be added back before the helper deletes the tree, or the delete could fail. I'll keep that step and add a comment explaining it. I'll also declare temp_ as a member, so the helper is constructed before SetUp reads from it. Tests should check that each case still gets a fresh, empty folder, and that the tree is gone after the read-only case runs.